Each time the run publishes a fitted path, the fit-ahead helper reads the count the helpers were last told without holding the lock. Its own counters share memory with the mutex and counters the helpers write. The per-path publish should touch only the run's own data.

Today `Publish` stores `count` in `m_nMade` and then compares it with `m_nPublished + kBatch` to decide whether to take the lock. But `m_nPublished` is the field written under `m_mutex` and probably read by the helpers. So the run reads it unlocked, which is a race. And `m_nMade` sits right next to `m_nTaken`, `m_nWaiting` and `m_nBusy`, so every path the run publishes probably pulls a cache line the helpers keep writing. The batching was meant to make the per-path cost nearly nothing. This undoes it.

Rather than locking for the comparison, which would defeat the batching, I give the run its own record of what it last told the helpers, `m_nTold`. It is set just before the lock is taken and reset in `Start` with the other counters. I put it with `m_nMade` on a 64-byte-aligned line and align the mutex group to a line of its own. I still need to check whether anything else writes `m_nPublished`, for example on ending, because that would let the two counts drift. If it does, the likely cost is only an extra or a missed early wake, not a lost one. A test should check that the helpers are still woken every `kBatch` paths, including after a restart, and a thread sanitizer run should report no race in `Publish`.